A projection read from a stored record may carry a pixel size of zero on just one axis. How the projection then converts world coordinates is not pinned down by any test. The zero axis should convert to 0 while the other axis still converts normally, and the point conversion should return (0, 0) as a whole. Without a test, a later refactor could quietly change results for such files.

TPageProjection offers per-axis conversions, WorldToDeviceX and WorldToDeviceY, and a point form, WorldToDevice. With a zero pixel size on one axis, the per-axis results and the point result do not follow the same rule. The zero axis gives 0, the other axis still gives its real value, and yet the point form gives (0, 0) for both coordinates rather than combining the two per-axis answers. That asymmetry is exactly what someone might "fix" by accident, so I want a test that fixes both halves in place. I am not changing the projection code itself. I am recording the behaviour it has for records that arrive this way.

I build the record the same way the earlier record tests do: the class name, the version byte, the name, then the eight doubles and the trailing byte. Only the two pixel-size slots vary, so I make the test table-driven with one row for zero along X and one for zero along Y. I pick world (1000, 2000) from origin (500, 0) at 1.25 m a pixel. That way the surviving axis gives a distinct nonzero value, 400 or -1600, with Y flipped, and cannot be confused with the zeroed one. I seed the point with (7, 7) so the test proves WorldToDevice writes both coordinates instead of leaving them alone. The previous test empties the map at the end. I still need to check whether the fixture does that for this test, since this one only reads records into it.